Large sites can carry money figures above what a 32-bit unsigned holds. The burglary figures for a site squeeze the site's cash sum through an unsigned cast, so a big cash amount is truncated and the burglary premium comes out wrong. Cash should keep its full value, like the other premium and sum figures.

In BurglaryFiguresOf, f.cash takes site.CashSum through static_cast<unsigned> when BurglaryCash is set, and 0 otherwise. Machinery and stock come from GetMachinerySum and GetStockSum. Elsewhere in the project, totals, premiums and sums are moving from unsigned to ULONGLONG: the site-sheet totals, Add, the quantity-discount bounds and GetInstalmentBelowMinimum. Here the unsigned cast is the only place where the cash figure gets narrowed, so a CashSum above the unsigned range is cut off before it reaches the burglary sums.

The fix is to cast to ULONGLONG instead. I keep the cast rather than drop it, because CashSum's stored type probably differs (it may be floating), and an explicit conversion matches how EquipmentSum is cast to ULONGLONG elsewhere. The cash field in SiteBurglaryFigures needs a look to confirm it is already wide enough, or the widening is wasted. A test should give a site with BurglaryCash set a CashSum above 4,294,967,295 and check that f.cash holds the whole value. A second case should confirm that f.cash stays 0 when BurglaryCash is off.